The sources do not match the project's formatting style. Include blocks are out of order, and some lines run past the column limit or are wrapped where they would fit on one line. The code should be brought into line with the formatter so that automated format checks pass and later reviews show only real changes.

This is a formatting-only pass, and it runs across several files. In this file the include of "platform/dynload/late_binding.h" sits ahead of "addin/core/addin_errors.h", which breaks alphabetical ordering within the block. The call to itzulpena_lortu_export in itzulpena_lortu is also wrapped in a way the formatter rejects: the full call sits on a continuation line that is too long. I will reorder the includes and let the call break after the second argument, with the remaining argument aligned under the open parenthesis. The same treatment applies elsewhere: include sorting, joining short function bodies onto one line, breaking over-long expressions, and aligning trailing comments.

I keep behaviour strictly unchanged. The arguments, the kEntryBufferSize check, the from_ansi conversion and the return value all stay exactly as they are. There is nothing new to test. The existing tests should still build and pass, and running the formatter afterwards should produce no further changes.